The import of outside files only finds them when their names are exactly in capitals, such as SID00001.TXT. The program that writes these files runs where case does not count, so it may deliver sid00001.txt or Sid00001.Txt. On a system where case counts, those files are silently skipped and the counter does not move. The import should read such files whatever their case, in number order, and keep their own names when moved to the processed folder. If two files of one number differ only in case, it is unclear which is meant, so the run must be refused, naming both files.

Today `soortLezen` builds the expected name with `ImportBestandsnaam` from the kind's prefix and the number, joins it to `directoryImport`, and stops at the first number for which `QFileInfo(pad).isFile()` fails. That name is always the capitalised form. On a case-sensitive file system a file written as "sid00001.txt" is therefore never found, and the loop ends at once as if the number were missing. The cause is that the lookup asks for one exact spelling instead of asking which file in the folder answers to that number.

I read the folder once with `QDir::entryList` (files, hidden included) and keep a `QMultiHash` from the upper-cased name to the real name. Looking up a number then means upper-casing nothing more than the generated name, which is already in capitals, and taking every real name stored under it. I use a multi-hash and not a plain map because two real files can fold to one key. Trying a few fixed spellings such as all lower and all upper would not cover "Sid00001.Txt", so the listing is the honest way. `soortLezen` continues only when exactly one name is found. The real name is used for the path, so the status text and the move to the processed folder keep the name as it was delivered. The existing `isFile` check can stay as a guard.

Silently taking one of two colliding names would make the result depend on an order nobody chose. So the clash has to be caught before anything is read. In `Uitvoeren`, where the other parameter checks add to `fouten`, I fill the listing and walk each kind this run reads: SID, SIC, SIF and SIG for relations, SII for invoices. Each walk goes from the counter plus one up to the first missing number, just as reading does. Any number with more than one name adds an error in the form "bestanden X en Y verschillen alleen in hoofdletters". The names are sorted so the message is stable. A clash beyond the first gap is never read, so it is rightly not reported. Because `soortLezen` also stops on more than one name, it cannot pick one by chance even if the check is somehow bypassed.

The tests should cover all-lower and mixed-case pairs. For each, the counter should reach 2, the names should land in number order, the status should show the delivered name, and the processed folder should hold the original names. A collision of SID00001.TXT and sid00001.txt should refuse the run with "Parameters niet correct" and both names, and leave everything unchanged. The header comment describing file names also needs updating.